If an input file has a raster name such as x.pcx but actually holds an SVG drawing, and that drawing points at another picture on disk, the tool should not draw that other picture into the PDF. The user never named it as a page. Such an input should be reported as failed. The other inputs should still convert normally, and no temporary files should be left behind.

ImageMagick decides the real format from the bytes, not from the name. A file called x.pcx that contains SVG markup can therefore be decoded as a drawing. Its image element, with an xlink:href to a local PNG, would pull that PNG into the page. The intent is that the converters refuse such input, so the referenced picture never reaches the PDF. The exact rule that does this, probably a check that the decoded format matches what the name promises, or a refusal of vector and delegate formats, still needs a look before I rely on it. In the same area I also make prepare_for_page turn YCC (Photo CD) pictures into sRGB, because every encoder except BMP's would store YCC values as if they were RGB.

The test I add to the PrepareRun suite pins the behaviour down. It writes a 40×30 red private.png outside the input set and a SVG-bodied x.pcx that references it. It also writes a real 60×40 BMP3 good.bmp. The run must still exit 0 and report "[failed]" for x.pcx and "[OK]" for good.bmp. The PDF must contain exactly one image, 60 wide, so the 40-wide picture can't have slipped in. The tmp directory must end up empty, so the failure path cleans up after itself.